A command table's statement goes straight to the source when its fields are read. Text that holds several statements, or a statement that writes, would then run its writes against the source database. Field reading should refuse such a command before connecting, with an error that names the table and the reason.

Today AdoFieldReader opens a connection and runs a crTableTypeCommand table's CommandText to learn its columns. Nothing checks first what that text holds. "SELECT ...; DELETE ..." would therefore run the DELETE on the source just to list fields. The drivers are gaining their own read-only guards, such as SQLite's statement check and ODBC's refused execute, but they only act on a connection opened for reading. The surest guard is to refuse before OpenConnection is ever called.

I'll add CheckCommand(table, source). It returns at once for any table that is not a command. For a command it asks ado::WhyNotOneReadStatement and throws vb::ComError with kErrFieldNotKnown, quoting the table name and the reason. That is the same error number a field that cannot be read already gives, so callers need no new handling. I'll also declare it in the header so other paths can call it. Tests should pin down that a multi-statement or writing command throws before any connection opens, and that plain tables and single SELECT commands pass.